Today the printer's item-error message is built from a bare error code, and it falls back to plain text when the catalogue's error list has no name for that code. A refused value should always produce a message naming its item. The list's own spelling is used where it has one, and the item's name otherwise. The tests should check the message built from the item itself.

The test helper `composedName` currently calls `composeItemErrorText(catalogue, code, "unchanged")`. It gets the sentinel back whenever the catalogue's error list names nothing for the code. That function is going away. In its place the message is composed from a `SettingItem` by `itemErrorText(catalogue, item)`, which uses the listed name when there is one and `item.name` otherwise. It still truncates to 511 characters. So the helper now has to find the item whose `itemErrorCode` equals the code, and it takes the last match in `catalogue.items()`.

I'll keep the helper's contract of returning "unchanged" for codes the list doesn't spell. Callers probably rely on it. Two edge cases get real checks. If no item carries the code, the list must not name it either, since that would be a listed code with no item. If an item exists but the list has no spelling, the text must be exactly the head, then `item->name`, then the tail. Otherwise the existing head and tail checks apply. The catalogue test likewise now looks items up by code, and it checks out-of-range codes only through `itemErrorName` returning null.